The capacity gauge under the rows always shows its count and its tooltip in English, even after the window is switched to Chinese. Its text and tooltip should follow the window's language, Chinese and then back to English, like the rest of the window.

Right now capacityText builds "%1 / %2 bytes" and capacityToolTip returns an English sentence, whatever language the window is in. The gauge never learns about the language. ApplyLanguage retranslates the rows and the toolbar, but it leaves the gauge alone. I'll give both functions a chinese flag that defaults to false, so existing callers keep the English wording. The byte figures still go through byteCount and protocol::kLargestImage, so only the words around them change. The gauge class needs to store the flag and take it through a setter. ApplyLanguage then calls that setter with speaksChinese(language), and the setter probably has to redraw the gauge right away.

The tests should fix the exact Chinese strings. For 1234 in Chinese the expected text is "1,234 / 2,047 字节", and the tooltip at 2050 should start "多出 3 字节". The over-capacity tooltip matters most because its count is a difference of bytes. A window-level test should switch the language combo to Chinese and then back to English, and check that the gauge follows both ways.